When the table is switched to 118 elements ("118 prvků") while the properties view is open, the new cells for darmstadtium to oganesson appear as plain cells. They have no arrow pointer, and they are left out of the colouring on screen, whether by state of matter, radioactivity or discovery, and out of any highlighted discovery period. The whole table should look consistent without the user pressing the button again. The new elements should be coloured the way rutherfordium to meitnerium already are: artificial, discovered after 1950, and of unobserved state.

Today `setUp` gives cells 1 to `catalogue::elementCount()` the arrow cursor. `btnVl_Click` paints the whole range and then applies its colouring, and `lblVl_Click` pales every cell whose back colour differs from the chosen period colour. None of this is remembered. When the mode host adds cells through the new `cellsAdded(first, last)` hook, the view cannot tell what is on screen, so the newcomers stay as they look outside the modes.

I will keep two members. `m_colouring` holds the button index, but only 0 to 2, and -1 otherwise. `m_period` holds the highlighted period, 0 when there is none. `btnVl_Click` records its index and clears the period. `lblVl_Click` sets `m_period` as its last step. That ordering matters if it probably goes through the discovery colouring first, which clears the period. `setUp` resets both, so a later session never repaints something stale. In `cellsAdded` I set the cursor on the new range and then replay the last click: the period if there is one, otherwise the colouring. Replaying the existing handlers is simpler than colouring only the new cells. Those handlers already cover the whole table, with its new count, so the legend logic stays in one place. The cost is that a state-of-matter colouring advances one blink step, the same as pressing its button again, and I accept that.

No data lists change. Elements 110 to 118 are all artificial and found after 1950, and their state is unknown, so they keep the base state colour as 104 to 109 do. A comment should say this. Tests should switch to 118 under each colouring and under a highlighted period and check the new cells' colours and cursor. They should also check that nothing is repainted once the mode has been set up again.